Configuration validation currently accepts values that pass the sign rules but cannot produce a meaningful run. A tolerance such as numerical_precision of 0.5 or 1, a rate grid of one point, or a temperature grid with one point per decade runs without any warning and gives quietly wrong abundances. A huge sample count asks for gigabytes before anything is computed. A start temperature below the end temperature is also accepted, and so is setting rescale_nuclear_rates, even though no stage acts on that setting. Each such value should be refused with a message that names the key and the allowed range.

Right now nvx_config_validate ends by returning check_finite_numbers. Before that come the positive-integer and sign checks and the spectral-distortion consistency rule. A value is therefore accepted once it is finite and has the right sign. On the default configuration I have seen a loose tolerance or a coarse grid move Yp by 1e-3 to 1e-1 with nothing visibly failing. So these values need upper bounds for tolerances and lower and upper bounds for the grid and sample counts.

I'll write three small checkers in the same style as check_positive_ints, each returning through fail(err, ...) on the first offending key. check_tolerances uses a local table of name, value and maximum: numerical_precision up to 1e-2, atol_large_LT up to 1e-10, epsrel_thermal up to 0.1. The sign rules already keep these values above zero, so the message says "must lie in (0, max]" and only the upper side is tested. I write the test as !(value <= max) so that a NaN would also be refused, even though check_finite_numbers runs first.

check_int_ranges uses a second table of int32_t values with inclusive lo and hi bounds. It covers n_electron_table, the three sampling_*_per_decade counts, vegas_n_eval, vegas_n_itn, output_n_points, rate_grid_npts and decay_n_points. The lower bounds are meant to rule out grids too sparse to interpolate. The upper bounds are meant to stop runaway allocations. A table is cheaper to extend than one if per key, and it keeps the message format the same everywhere.

check_orderings handles the relations between keys. T_end_MeV must be below T_start_cosmo_MeV, and rate_grid_T9_min must be below rate_grid_T9_max. std_tau_n may be at most a fifth of tau_n, which leaves five standard deviations of room so that a Monte Carlo draw of the lifetime stays positive. rescale_nuclear_rates is carried for the host package but no stage acts on it, so I refuse it and point to the p_<reaction> and delta_<reaction> keys rather than ignoring it silently. For the comparisons I again use negated forms so that a NaN fails.

The order matters. The finite-number check runs first, so an infinity reports as non-finite rather than as a range error. Then come tolerances, then integer ranges, and orderings last. The tail becomes a chain of ||, which stops at the first failure, followed by check_orderings. Any shipped defaults or example configurations that sit outside these bounds would now be rejected. I probably need to check them, and the documentation of each key should state its range.

Tests should check the exact message for each kind of rule. Cases should include numerical_precision at 1 and at 0.5, atol_large_LT at 1e-6, epsrel_thermal at 0.5, and rate_grid_npts at 1 and at 2000000. Add n_electron_table at 10, sampling_nTOp_per_decade at 3, and vegas_n_itn at 20000. For the ordering rules, cover T_end above the start temperature, T9_min above T9_max, a huge std_tau_n and rescale_nuclear_rates set. The tests also need to pin the inclusive edges: 1e-2, 1e-10, 100 points and exactly 0.2·tau_n must all validate cleanly. The expected texts rely on %.6g and %g formatting, for example "1e-06", "1e+300" and the computed 175.68.